Both registration pages have their own identical copy of the logic for bar button clicks: back or cancel, next submits, the hidden quit button quits, and the bulk buttons do nothing. These copies can drift apart. Both pages should share one behaviour so that a fix or change to it applies to each page the same way.

Right now SRegisterComponent::buttonClicked and SRegisterComponent2::buttonClicked each switch on bar.indexOfButton. Index 0 sends a screen code, index 1 calls submit, index 2 calls juce::JUCEApplicationBase::quit, and anything else is ignored. The only difference is which code goes back: cancelCode on page 1, backCode on page 2. I'll move that switch into the shared RegistrationForm helpers next to addEditor. It takes the page as a ScreenCodeBroadcaster, the bar, the button, the back code and a submit callback. I pass submit as a std::function instead of making the pages share a base class, because each page's submit is private to it and a lambda on [this] is enough. The header then needs ScreenCodeBroadcaster.h, BulkButtonBar.h and <functional>.

Behaviour must stay the same. Unknown indices, including the bulk buttons, fall to default and do nothing. A test should pin down that pressing next still submits and moves the screen. One case matters in particular: page 1 is accepted before the main component links the pages, so getPersonalDetailsPage() is null. Next should still reach page 2 and write no account pairs.